The source files have drifted from the project's formatting conventions. Include lists are not alphabetically sorted, and some statements run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future diffs only show real changes.

In this file, QCoreApplication and QEventLoop are included after QMenu rather than in alphabetical order. The QProgressDialog constructor call in copyWithProgress also runs long, because its label argument sits on the same line as the opening parenthesis. The same kind of drift appears elsewhere. In other files, QFileInfo sits out of order, guard-clause ifs are split across two lines, and long return or call expressions overflow the limit. The cause is probably that these files were never run through the project's formatter after being edited.

I'm applying the formatter's output rather than hand-editing. That keeps the result consistent across files. Every change must be whitespace or include ordering only. Reordering Qt headers carries no dependency risk. The constructor arguments, the progress range of 0 to 1000, the parent, and the window setup all stay exactly as they are. The check is simply that the code builds and that running the formatter again produces no further changes.